Several user-facing messages are not in the list of translatable messages, so translators never see them and they stay in English in a localized build. These are the density dialog's checks, the coefficient editor's cell-validation messages and the "Coefficient Import Unsuccessful" title. They should be registered so that a translation catalogue can pick them up. The wording must stay exactly as shown to users today, including the misspelling "Populaiton".

This file keeps a table of QT_TRANSLATE_NOOP entries under the "halvo::Messages" context. Its job is to let the translation tooling extract texts that are built and shown through the message helpers and not through tr() at the call site. It already lists the land-cover and NODATA notices and some box titles, such as "Delete Scenario", "Output Location" and "Land Cover Units". It is missing the density dialog's checks: no theme, no field, non-numeric entry, and Low not less than High. It is also missing the coefficient editor's three cell checks and the title "Coefficient Import Unsuccessful". Lookups for these under that context probably find nothing, so the English text is shown.

I register them in the same table so the extraction stays in one place. I group them with short comments next to the other check messages, and I put the title next to the other titles. Each key must match the shown string byte for byte, escaped quotes included. Otherwise the lookup misses. That is why "Populaiton" stays misspelled, and I note in a comment that the typo belongs to the message. The call sites still need a check that they translate under "halvo::Messages" and not under a class context. A test could compare each registered text with the strings the dialogs actually raise.